Several names in the code still say nothing about what they mean. The download progress text is called "status2". The download form and its members use PascalCase names such as DownloadFile and DownloadSuccess. Settings widgets carry terse codes such as chk_lww and com_apply. The local zone offset is held in GetLocalTZ and localdiff. Rename these to descriptive, consistently styled names so the code reads clearly, with no change in behaviour.

The TransferProgress struct holds two strings. One is a caption, which is empty when the total is unknown. The other is "status2", which holds the time left, the amounts copied and the rate, with lines broken by CR. The name only says it is a second status line. It does not say what it carries. I am renaming the field to progressText. That matches the dialog's accessor, which becomes progressText() in place of status2Text(). It also sits beside the wider renames: DownloadForm becomes DownloadDialog, DownloadFile becomes downloadFile, DownloadSuccess becomes succeeded, GetLocalTZ becomes machineGmtOffset, and localdiff becomes localToGmtHours. Renaming is simpler than adding an alias, and an alias would leave both names alive.

This test file only reads the field, so each EXPECT_EQ on the status2 of quarter, half and unknown has to read progressText instead. The expected strings stay exactly as they are: the rate, the time left, the "unknown" case, and the empty caption when the total is -1. That keeps the test checking that only the name changed. Whatever code fills the struct also needs updating, and I still need to look for any other reader of status2.